When the preview loses frames from the camera, the log records that it is reopening, but nothing is logged once frames start arriving again. Anyone reading the log can't tell whether or when the camera recovered. The log should also record the moment the preview is receiving frames again.

In fetchLoop, after fetchInto fails, I log "no frame from the camera: reopening" and then loop. Each pass calls engine_.link()->reopen(), waits via stopRequested (1ms if the reopen returned kLinkOk, otherwise kAbsentRetryWait), and retries fetchInto. The loop ends only when a fetch succeeds or a stop is requested. The recovery itself is silent, so the log shows an outage with no end.

I'll put the warning, the retry loop and a new "camera back: frames again" message together inside a single if (!fetched) block. That way the recovery line appears only after an actual outage, never on the normal path. It isn't logged either when the loop exits through stopRequested's early return, which is the right behaviour. Logging inside the loop would flood the log on every retry, so one line per transition is what I want. A test should simulate failed fetches followed by a success, then check that exactly one reopening line and one recovery line appear. It should also check that neither appears when fetches succeed from the start, and that no recovery line appears if a stop comes mid-outage.